The network tests run the tool in a namespace that has exactly one network card, the one facing the printer. A real shop PC often has two, and the one that is not on the printer's network may be listed first and carry the default route. If the tool picks its interface or local address by list order or by the default route, today's tests still pass, because there is nothing else to pick. I want the test network to look like that two-card PC, so such mistakes make the tests fail instead of reaching users.

NetnsPair currently builds two namespaces, one for the tool and one for the printer, joined by the veth pair pfveth0/pfveth1. The tool's end is 10.77.0.1, the printer is 10.77.0.2, and kStrangerIp names a third host on the tool's side. tearDown deletes the two namespaces. With only one usable interface in the tool's namespace, any logic that chooses an interface, a source address or a broadcast path gets the right answer even when the logic is wrong.

I will add a second card to the tool's namespace. It is another veth, pfcard0, with its peer pfcard1 in a new, empty third namespace. I could use a dummy interface, but a veth gives an up link with a real peer, which is closer to a working card on another LAN. The empty namespace means anything the tool wrongly sends that way reaches no printer. Its address, kOtherCardIp at 10.88.0.1/24, sits on a different subnet from 10.77.0.0/24. I create it before pfveth0 so the host lists it first. I also add a default route out of pfcard0 with no gateway, so anything sent without regard to the printer's subnet follows that card.

The third namespace follows the pattern of the other two. Its name uses the pid like the others (pf-far-%1) and is kept in elsewhere_. The setup step list now starts by adding three namespaces, and tearDown must delete elsewhere_ as well, or every run leaks a namespace. Deleting that namespace removes pfcard1, which removes the pair, so pfcard0 needs no cleanup of its own. The interface names must not clash with pfveth0/pfveth1. How a failure partway through setUp cleans up still needs a look, now that there is one more namespace to remove.

The existing network tests should keep passing against this layout, and they then really check the tool. A test should pin down that the tool reaches the printer at kPrinterIp and talks from kToolIp, never from kOtherCardIp. Any broadcast discovery should probably be checked to still find the printer even though the default route points at the empty side.